When a scene object's state loads its picture, the texture form (A8R8G8B8) is set on the shared picture only after it has been handed out. Another scene loading the same picture, or a thread drawing it, can see the form change underneath it. The form should already be in place when the shared picture first becomes visible.

Right now ObjectState::LoadImages calls GetSharedImage with no hook. Once it has the handle, it writes mTextureFlags = TEXTURE_A8R8G8B8 on whatever image comes back. That image is shared through the application's table. The loading thread can be writing the flag while another user already holds the picture, possibly mid-draw. GetSharedImage is gaining a finish callback that runs once, on the making thread, before waiters are woken. So I pass a lambda that sets the flag and returns true; it never needs to refuse the picture.

There is an edge case. The picture may already have been made by someone else, such as LoadSharedPicture or a font, and those makers don't set this form. So I keep a fallback after the call, but it writes only when the flag differs. A picture finished by this path is then never written again. I also need to check that LoadImages is never reached while the display lock is held, because GetSharedImage now asserts on that. A test should load the same path from two states concurrently and check that the flag is already A8R8G8B8 when each handle arrives. It should also check that a picture made first elsewhere still ends up with the flag.